The accepted-deviations file is awkward to maintain by hand. A null `since` or `expires_at` is rejected outright. A misspelled or impossible date is accepted silently and then compared as plain text. A date-only `until` does not cover the rest of that day, and fractional seconds sort wrongly.

When expired entries are cleaned up:
- The removal happens silently.
- A symlinked file is replaced by a plain file.
- The file's permissions are reset.
- If the file cannot be rewritten, the whole run aborts.

Dates should be checked and compared as times. Nulls should mean absent. Cleanup should report what it removes, respect the user's file, and survive a failed write.

Today check_entry requires every optional key to be a JSON string, so `"until": null` throws a TypeError even though most JSON tools treat null as "not set". Beyond that, nothing looks inside `since`, `until` or `expires_at`. constraints_hold compares them with `event_date` as raw text. cleanup_expired compares `expires_at` with `core::now_text()` the same way. That breaks in several places. An `until` of "2024-06-30" sorts before "2024-06-30T12:00:00Z", so the last day is excluded. A time with a fraction, "…00.5Z", sorts before "…00Z" because '.' comes before 'Z'. A value like "2024-13-01" is quietly treated as a date.

I want one strict reader that turns a date or a UTC time into a single normalized text, "YYYY-MM-DDTHH:MM:SS.ffffffZ", whose text order is time order. A date maps to its first instant, or to 23:59:59.999999 when it is the upper bound of `until`. The reader enforces these rules:
- The date must be real; std::chrono::year_month_day::ok rejects February 30.
- Hours go up to 23, minutes and seconds up to 59.
- A fraction must have one to six digits and is zero-padded to six.
- The value must end in 'Z'.

I prefer a normalized string over parsing to a time point because the comparisons stay simple, and because it lets check_entry reject bad values once, at load time, with a message that names the key, lists the accepted forms, and shows the value through core::printable. After that check, constraints_hold can dereference the parsed bounds without a second check. The event date is not under the user's control, so if it is in another form, for example with an offset, I fall back to comparing it as text. The header has to describe that fallback. If `now_text()` cannot be parsed, I fall back to its raw text in the same way.

The `constraint` helper and the `optional_text` lambda both treat null like absent, and "" still constrains nothing. `expires_at` uses `<=` against now, so an entry that expires exactly now is removed, as it is today.

Cleanup should tell the user what went, one stderr line per entry. Each line names the entry number, family/metric and `expires_at`, prefixed with "tavren:". Writing should go through the file the path links to and keep that file's mode. That needs a new option on FileWriter: resolve the path with canonical, take the permission bits from stat, and fchmod the temporary file on both the O_TMPFILE route and the mkostemp route. A target that does not exist yet is written as before. If the write throws std::system_error, I catch it and warn per entry and once with the reason, and the run continues.

So that a failed write does not let expired entries keep counting, the object stops re-reading the file on every call. It caches the entries in `entries_`. cleanup_expired resets the cache, reads the file afresh, and stores what it keeps. is_accepted_in_context loads lazily if no cleanup has run yet. This makes is_accepted_in_context non-const. The header comment about reading afresh on every call has to change, and callers that hold a const object still need a look.

Tests should pin down these behaviours:
- Null keys are accepted.
- "2024-02-30" and a seven-digit fraction are rejected, with the key named in the error.
- A date-only `until` admits a late event that same day.
- Fractional times order correctly.
- An entry whose `expires_at` equals now is removed.
- A symlinked file with mode 0600 stays a link to a 0600 file after cleanup.
- With an unwritable directory, cleanup warns, still returns the count, and later lookups no longer accept the expired entries.